The error shown when the language lexicon file can't be read is always in French, even when the interface runs in another language. It should go through the application's translation mechanism like other messages. Lexicon code also needs a shared way to derive a corpus key from a corpus file path.

Right now loadLanguageLexicon passes a raw QStringLiteral to messages.message when readFile fails, so the French text "Impossible de lire le lexique linguistique" reaches the user untranslated. The fix is to wrap the same French string in translateText, which I pull in from app/vxglobal.h. The French text stays the lookup key, so existing catalogue entries stay valid and French output does not change. The lexicon status code in the other file is moving to translateFormat with printf-style placeholders in the same pass, so this file should match it.

I'm also adding corpusKeyOf, which returns QFileInfo's completeBaseName of the corpus path. That strips only the last extension, so a name with several dots keeps its inner dots. Callers that write the corpus column probably need to switch to it, which still needs a look. A test should check that a path with directories and a multi-dot name gives the expected key, and that the read-failure message goes through translation.